The tournament simulator cannot field the game's Expert Opponents. Those are computer players that search their close turns and bids, but the tool only offers builtin, A, R, C, H, M and tables:DIR. So there is no way to measure how strong the experts are, or to compare them with the plain built-in players or with M.

I want a player the user can name "expert". In a computer seat it should play exactly as an Expert Opponent does in the game. In seat 1 it should search like M. Its results must repeat for a given seed, so that runs can be compared.

Today the simulator's M player carries its own search. It has a private Option/Choice pair and an Apply that clicks the human's controls. BidOptions lists a pass plus every face-up sun above the high bid. Close checks whether a sun's bid-plus-next value is near the lot's worth, and Rollout copies the game, reseeds it and plays on with AutoplayStep. SearchStep scores each option by paired rollouts and keeps the first option unless a later mean is strictly higher. That logic now also exists in the engine: search.h has ScoreOptions, PlayRollout and FinalMargin, decision.h has the Decision types, and expert.h has CloseCall. Keeping two copies invites drift. More to the point, the simulator has no way to make a computer seat search, so Expert Opponents cannot be put in a tournament at all.

The fix has two halves. First, I move M onto the shared machinery. Decision and DecisionKind replace Option, HumanDecisions replaces BidOptions, ApplyHumanDecision replaces Apply, CloseCall(g, 1, margin) replaces Close, and ScoreOptions with DecisionPoint::Human replaces the hand-written loop. M then measures the same thing the game's experts measure. Second, I add the "expert" spec. It searches in seat 1 like M. It sets prefersSeatOne to false, which I take to mean it is meant mainly for the computer seats. It sets source.search, so SeatSearches turns on for whichever computer seat it occupies. That spec name goes into the unknown-player error text too.

I could have kept M's own rollout code and added a separate computer-seat search beside it. That would leave the simulator testing something different from what ships. Reusing ScoreOptions also keeps the rule that the automatic player's choice comes first and wins ties. I still need to confirm that ScoreOptions breaks ties toward index 0, the way the old strict comparison did.

Several details need care. Bids are now compared by sun value, with options[i].sun equal to g.Bid(1), rather than by looking up Suns(slot, 1). So HumanDecisions must fill in the sun value, not the slot, and that needs a look. The turn guard used to test board.button1.enabled; I am expressing it as g.Block.size() < 8 instead. That is probably the same condition under which drawing is offered, but I need to check it against the rules so M does not search a draw that cannot be made. Seeding changes as well. The old code mixed the seed per rollout itself, while ScoreOptions receives only MixSeed(c.seed, decision). So M's exact numbers from earlier runs will not carry over, though they stay reproducible. Nested search must not happen. SeatSearches already returns false inside a rollout, and PlayRollout copies the seat sources rather than sharing them.

Outside SearchStep, PlayGame has to give the game an ExpertSettings built from the options' expertRollouts and expertCloseMargin. The PlayOptions fields and their command-line parsing probably need adding elsewhere. I am setting threads to 1 because every core already runs a game. timeCapSeconds goes to an effectively unlimited value, because a wall-clock cap would make the number of rollouts, and so the chosen move, depend on machine load. The same reasoning applies to M's SearchBudget, which also gets one thread and no practical time cap. Its budget carries rollouts, maxSteps and the score mode from the options.

For tests, "expert" should parse and an unknown name should produce the new message. A seeded game with expert seats should give identical outcomes on repeated runs. An expert in a computer seat should differ from builtin only at close calls or god-exchange turns. M should still pick the automatic player's choice when all options tie.